Reading several scan reports is handled inside the after-scan tool, and each carrier only carries one run number counted across all inputs. Callers such as identify must juggle the report, the per-input list and the sweeps separately. Reading reports and placing runs on their sweeps should be shared, with each carrier knowing its input and sweep.

Today `read_reports` reads each input, using "-" or an empty list for standard input. It calls `kit::read_report` with a running `first_run` and advances it by `open_paths + 1` per input. It also appends a `report_input` (name, first run, open paths) when asked. It fails when no carrier is read and either `carriers_needed` is set or no "open path" line was seen either. `identify` then passes the report, those inputs and the sweeps to `rank_fits` as three pieces, and `rank_fits` can fail.

I am moving that work into kit. `read_report` drops `first_run` and numbers each carrier by its stretch within its own input: 0 before the first "open path" line, n after the n-th. Each carrier also gains an `input` index and a `sweep` that is -1 when it cannot be told. `identify` then takes a single placed report.

That leaves this header with only `write_output`. The `report_input` struct, the `read_reports` declaration and its definition go, and the include of this header in the identify command is replaced by the kit one. Whatever replaces `read_reports` still needs a check that it keeps the standard-input default and the "no report line … nor the 'open path' line" message.

Tests should pin down per-input run numbering restarting at 0, the input index, a sweep of -1 where unplaceable, and the empty-report failure.